Every report form builds its data sets anew, and each of them prepares its SQL on the Firebird connection again, even though the forms run the same few dozen queries over and over. The general-purpose query helper on the data module also prepares its text afresh on every call. All of this preparing is wasted work. Statements of the same text on the module's connection should be prepared once and then reused. Results must still match what a fresh statement would return: the current rows, only the parameters given to that run, and nothing carried over to a new connection.

Today `Dataset` owns a `std::unique_ptr<Statement>`. It creates the statement the first time the dataset runs, and keeps it only while the text is unchanged. Report forms create their datasets from source specs whenever a form is built, so each new form prepares every query from scratch. `TdmCorvelle::ConsultaMultiUso` builds a local `Statement st(tx, sql)` on each call. The cost is the repeated prepare on the server for texts that do not change.

My plan is to keep one store of prepared statements on `TdmCorvelle`, keyed by SQL text, and have datasets ask it for their statement. To make that possible, `Dataset` has to hold a `shared_ptr` instead of a `unique_ptr`, and it gets an optional source callback; when no source is set it prepares its own statement as it does now. An alternative would be a cache inside `Dataset` or a static one in `Statement`. But only the data module knows which connection is "the" connection, and only it knows when that connection has been replaced, so the store belongs there. `ReportDataSources` then wires each dataset it creates to `dm.preparedStatement`. `ConsultaMultiUso` uses the same store and calls `clearParameters()` before it sets the caller's parameters, so a value from one call cannot leak into the next. `Dataset::run` already clears the parameters before binding.

There are several edge cases. If a transaction belongs to some other connection, or there is no attachment handle, the store hands back a fresh unshared statement. The connection can also be closed and reopened. Statements prepared on the old attachment must never be handed out. I compare the current `IAttachment*` against the one the store was filled on, and drop everything when they differ. A bare pointer comparison could be fooled if a new attachment reused the old address, so I `addRef` the attachment while the store is filled and `release` it when forgetting, including in the destructor. There is also a risk of unbounded growth: text with literal values baked in would pile up. I cap the store at 256 entries and simply clear it when it is full. Sharing is acceptable because a statement holds no rows and parameters are rebound before every run. This assumes `execute` returns a detached `ResultSet`, and the tests should confirm that.

The source files need new includes: Transaction, the Firebird interface header, and a QHash plus forward declarations in the header.

The test should open a `TdmCorvelle` on the temp database and run a parameterised select through datasets that use the module as their source, with different parameter values. It should check that the same text yields the same statement pointer. After an update and an insert, a new run must show the current rows. `ConsultaMultiUso` called without parameters must not keep the previous call's value, so the count becomes 0. After closing and reopening `dbFBTalvora`, results must still be correct and the statement handed out must differ from the one handed out before.